In the screen test that saves a trace, the check that the save progress drops back to zero sits on one line as an unbraced `if` with its assertion. This trips style and lint rules and risks mistakes when the code is later edited. The check should behave the same but be written as a braced block.

The test waits until `saveProgress` rises above zero. It then waits up to 20s for the store to stop saving the image. If `screen()` still returns something, it expects `saveProgress` to be exactly 0, and finally it checks that the library folder has one file. The assertion sits on the same line as the guard with no braces. `EXPECT_DOUBLE_EQ` is a macro, so hiding it behind a bare `if` is the kind of thing lint setups usually flag. It also invites dangling-else or added-statement slips later.

I'm wrapping the assertion in braces and leaving the logic alone. I'm keeping the null guard, because the screen may already be gone by the time the save finishes. I'm not changing the library-count assertion. Behaviour doesn't change, so the test only needs to keep passing as it does now. Other unbraced one-line guards in the file probably deserve the same look.